Text boxes wrap text that would fit on one line. The wrap decision today takes the longest line's length and multiplies it by the advance of the widest character anywhere in the text. A line of mostly digits or narrow letters with one or two CJK characters is therefore treated as if every character were as wide as the CJK glyph, so it gets word-wrapped in a box where it fits easily. Wrapping should only happen when some line can actually be too wide for the text area.

The editor's ReplaceText currently computes widestAdvance_ with WidestAdvance over the bytes. It then calls ChooseWrap(LongestLineLength(bytes), widestAdvance_, TextWidth()). That returns Words whenever the longest line times the widest advance exceeds the width, except where the line is long enough for Anywhere. The bound is cheap, but it is loose for mixed text. A line like 第 plus eighteen 1s plus 行 is charged the widest glyph for every one of its characters, even though nearly all of them are narrow digits.

I want a tighter bound that is still cheap. It should not lay out glyphs, since the text can be huge. I plan to walk the bytes once and keep a running per-line sum. Each ASCII byte adds its own advance, from a 128-entry table: tab counts as tabWidth spaces and control characters add nothing. Each UTF-8 lead byte (0xC0 and above) adds font.maxWidth(), and continuation bytes add nothing, so a multibyte character counts once. Either \r or \n closes a line, which handles CRLF. The result is the maximum over all lines, including the last line with no newline after it.

I keep the old bound as the first step of a new ChooseWrap overload that takes the text, font, tab width and width. When the quick check says None or Anywhere, that answer stands. Only when it says Words do I run the line walk and downgrade to None if the tighter bound fits. The very-long-line Anywhere path stays as it is. ReplaceText then calls the new overload on TextBytes(), and the widestAdvance_ caching there goes away.

The tests should pin down a few things. For the bound itself: empty text gives 0, LF and CRLF both split lines, a tab adds a full tab stop, and a CJK character counts once at maxWidth. For the decision: a width exactly at the bound gives None, one pixel less gives Words, the quick-bound width gives None, and a line longer than kLongestWordWrappedLine still gives Anywhere. The test should also assert that the new bound is strictly below the quick one, so the case really does exercise the difference.